Our protocol tests and the calls they make read poorly in two ways. The firmware self-test takes a bare integer, where zero means a plain "post" and anything else means "post -init". Disconnecting takes a bare boolean about logging out. At a call site like DPCheckFirmware(1) or DPDisconnect(false), nobody can tell what is being asked. The shared test fixture helpers are also named in lower camel case, unlike the rest of the code. I want these choices to be named at every call site and the helper names to follow one convention, with no change to what goes out on the wire.

The checks tests drive DPCheckFirmware with an int mode taken from a case table. Each case is 0 or 1, and the expected command comes from `c.mode != 0 ? "post -init\r" : "post\r"`. That means the firmware check treats any nonzero value as the init variant. Nothing stops a caller from passing 2 or -1, and the number 1 in the table says nothing about what it selects. The fixture has the same problem, calling `proto->DPDisconnect(false)`, where the meaning of false is only clear after reading the function.

I will replace the integer with a scoped enumeration in the vexa namespace that has two values, Post and PostInit, and change DPCheckFirmware to take it. In the test table, the mode field becomes that type, and `using enum` inside the test body lets the rows read Post and PostInit without qualification. That syntax is C++20, so I should probably confirm the test target already builds at that standard. The expected command becomes `c.mode == PostInit ? "post -init\r" : "post\r"`.

Keeping the integer with named constants would be a smaller edit, but it would still accept any int. It would also keep the "nonzero means init" rule, which is the ambiguity I want gone. With an enum class, the compiler rejects a stray number. The same reasoning applies to disconnect. The fixture's Start helper now passes Vexa_protocol::Logout::Skip instead of false, so DPDisconnect needs the matching nested enum. Every other caller of DPCheckFirmware and DPDisconnect in the project needs a look and the same update, because the signatures change.

On naming, the fixture's protected helpers move to PascalCase to match member functions such as DPCheckBattery and AccessCodeLogin. The renames are start to Start, startInstrument to StartInstrument, startScripted to StartScripted, connectedScripted to ConnectedScripted, and connected to Connected. Wire, Logged, Replies and FreshProtocol are used in their PascalCase form as well. File-local helpers follow the same rule: instrumentTypes, factoryReset, expectSame, connectAndLogIn, line and capture all get capitalised. This is purely mechanical, but it touches every test file that uses the fixture. A missed call site will simply fail to compile, which makes mistakes easy to find.

The behaviour these tests check must stay the same. The self-test case table still expects one exchange for a clear answer, two when an unclear answer is followed by "Code Good!", and three with a result of -30 when the answer never clears. The three-exchange case still checks the one-second pause before each retry. The good, corrupt and undetermined log lines are still expected. Battery parsing, the erase results including -34 for a question-mark answer, the set-time result of -13 for a type without the flag, and the value-string shapes are all unchanged apart from the helper names.

What the self-test test should pin down after this is the mapping from each named mode to the exact command text. Post must send "post\r" and PostInit must send "post -init\r", repeated once per exchange. Because the table covers Post in the good and retry cases and PostInit in the corrupt and never-clear cases, the test shows the enum reaches the wire correctly and that retries happen under either mode.